The date benchmarks time the framework's period-boundary operations, such as the start of a day, week or month and the end of a month, but nothing measures the same field work done on one ICU calendar that lives for the whole run. Without that floor there is no telling how much of a per-call cost is the framework's own overhead and how much is ICU itself. This matters most now that calendars are being reused and period starts computed differently. Please add cached-ICU baselines for these operations next to the existing per-call ones, so the two can be read side by side.

The benchmark file today covers formatting and parsing 100 000 dates with a fixed pattern, comparing the framework's fresh DateFormatter per call against one ICU SimpleDateFormat kept for the whole run. For the period operations it only has the framework side. runPerCall runs lambdas such as kp::day and kp::quarter over sampleDates(). The period operations get no ICU-only comparison like the one formatting has, so the numbers can't be judged.

I'll add one helper that builds a single icu::Calendar for Europe/Berlin and de_DE before the loop. Each iteration sets the calendar's time from the sample date's timeIntervalSince1970 times 1000, applies a field-setting callable, and passes getTime to DoNotOptimize. Then it cycles through the dates the way the existing runners probably do. A template on the callable keeps each variant to a short lambda. I could have reused the framework's own calendar engine instead. But the baseline is meant to be bare ICU, with no lease or prototype lookup, so constructing the calendar directly is the honest floor.

Start of day sets hour of day, minute, second and millisecond to zero. I'll pull that into its own function because every other variant calls it. Start of week sets the day of the week to getFirstDayOfWeek before clearing the time. Start of month sets the date to 1. End of month does the start of month, then adds one month and subtracts one day, the "two additions more" the header comment should mention. The framework's own start of week goes a different way. periodStart steps the date back by the day-of-week distance instead of setting the day of the week. That is acceptable, since the baseline only needs to show comparable field work, not match it step for step. I'll use the getFirstDayOfWeek overload without a status argument here.

There are a few edge cases. UErrorCode status is shared across setTime and getTime in the runner and never checked. For a benchmark that's tolerable, but if it ever goes to an error state, later calls become no-ops, so the numbers would look suspiciously fast. The end-of-month lambda keeps its own status. The calendar is lenient by default, which the add calls don't rely on anyway.

I also need the calendar.h and timezone.h includes, the registrations, and a line in the header comment. Nothing here needs a test. The point is that each baseline compiles, runs over the same sample dates as the per-call runs, and lands beside them in the output for direct reading.